When a pointer is released twice through the checked deallocation and the installed error handler returns instead of aborting, the pointer is still put back on the free list. The chunk then sits on the list twice and can later be handed out to two callers. Reporting the double release should leave the free list untouched. The documented behaviour should say so, while "no block allocated" still releases.

Today `deallocate_bytes_with_check` walks `free_list[bytes]` looking for `p`. When it finds it, it reports error 999 ("TAVO memory: pointer %" PRIdPTR " deleted twice") and only `break`s out of the loop. Execution then falls through to the ordinary release: `set_free_link(p, free_list[bytes])`, `p` becomes the head, and `note_released` runs. With a handler that returns, `p` is now listed twice. If it was already the head, it links to itself, so walks such as `free_chunks` or `check_free_list` would probably never end. A `return` right after the handler call fixes this. I want to keep the "no block allocated" path as it is, releasing `p`, and reword the header comment to describe both cases instead of "released all the same".

I also want to stop hand-coding the link juggling here and in `refill`. Each site pairs `free_link` or `set_free_link` with `note_taken` or `note_released` by hand, and an ASan or valgrind build breaks silently if one site forgets a hook. The checking-tool machinery and `chunk_length` are moving into `tavo/internal/memory_impl.h`, so I'll pull in its `pop_chunk` and `push_chunk` and use them for these two sites. `refill` keeps its early null check for when the out-of-memory handler returns. The remaining using-declarations are probably still needed by other walks in this file; that needs a look. A test should install a returning handler, free a chunk twice through the checked path, and confirm that `free_chunks` grew by one and that the next two allocations return distinct pointers.